The comment on DeviceLink::MayStart says "a request and a write" may run side by side. That is vague. It does not say that a write means a single write or an upload, and it does not name the receive buffer as a resource the other pairs share. The comment should state the gate's rule precisely so maintainers read it correctly.

The comment above MayStart says a request and a write may overlap, because a dump names its slot and a write's answer is no dump. Every other pair would share answers, a folder or the device's attention. The Transfer enum has kFetch, kDownload, kSingleWrite, kUpload and kFirmware. "Request" could be read as kDownload as well as kFetch, and "write" could be read as covering kFirmware. The intended pairing is probably fetch with either kSingleWrite or kUpload. So I am rewording the comment to name the fetch and to spell out "single or upload". I am also adding the receive buffer to the list of shared resources, since that is probably what also rules out two overlapping requests.

I should check that MayStart's body matches the rule as I now state it. If it allows more or fewer pairs, the code and the comment need to be brought into line. The part about an upload that is asked for but not yet started counting as running, and `asked` letting it start, stays as it is. A test should go through every pair of Transfer values and expect MayStart to be true only for a fetch paired with a single write or an upload.